The Ogg decoding tests include one that chains several encoded streams, checks that a long mono chain plays through, and checks that mixed layouts and three-channel files load as nothing. It is costly to encode and overlaps with what the rest of the suite is meant to pin down. We want a leaner set of Ogg tests that still covers real-world files and damaged copies.

Right now OnlyOneOrTwoChannelsOfOneLayoutLoad encodes two 40000-frame mono streams at 22050 Hz and chains them. It expects a length of 80000 and a sample near the end within 1500 of the tone. It then expects null for mono followed by a stereo stream, for mono followed by a 44100 Hz stream, and for a three-channel file. That is a lot of encoding for one case, and it ties the decoder tests to a policy about which layouts the device can play. I am dropping the whole case rather than shrinking its lengths, because shorter streams would no longer check that the sample buffer grows, and that check is the only reason the streams are long.

Some coverage goes with it. I still need to confirm that other tests load a long chained stream and refuse mixed or unsupported layouts; that may need a look before I rely on it. The audio tests are being trimmed in the same pass, including the WAV sample-layout case. I should check whether helpers such as EncodeOgg's serial-number argument or Tone still have callers here, so nothing is left unused. No new test is needed. The remaining real-world and damaged-copy cases must still pass unchanged.